The machine property dialog is loose about the lengths typed into it. Its tests should hold it to this. Input such as "1e9", "abc" or "2.5 mm x" must be refused as not a number. A size below zero, or a length beyond what the machine's count can hold, must be refused with a message that gives the allowed range. The field in error must keep the focus, and nothing may be sent. A decimal comma must work like a point. Values the machine reports must be shown exactly as they arrived. If a reported value cannot be sent back, the dialog must say so and refuse rather than send a wrong number.

The dialog reads the machine's settings with "!QS;", shows them in millimetres, and sends them back with "!SS...;!BP1;" after two confirmations. The wire values are hundredths of a millimetre: 250 is shown as 2.5mm and 4520 as 45.2mm. I still need to check how the edit text is turned back into that count today. It is probably a lenient conversion that takes a numeric prefix, accepts exponents, and lets an oversized value wrap or clamp. If so, "2.5 mm x" or "99999999999" leads to a silently wrong number being sent to a machine, and the operator is never told.

The wanted rules are strict. The whole text must be a plain decimal, optionally followed by "mm" with or without a space. A comma counts as the decimal point. Exponent forms are refused outright, as is any trailing text. There are two ranges. Sizes such as field 1228 and field 1232 run from 0 to 21474836.47 mm, which is the largest signed 32-bit count in hundredths. Origins such as 1129 and 1135 run symmetrically from -21474836.47 to 21474836.47, so -21474836.48 is refused even though the count itself could hold it. The exact messages are "Enter a number from 0 to 21474836.47 mm." and "Enter a number from -21474836.47 to 21474836.47 mm.". Text that is not a number gets a shared not-a-number message.

The transmit dialogs need the same rules. Rather than copy the typing and clicking code into each test file, I am moving the helpers into one test header. That header holds TypeInto, ClickButton, the LengthRow table entry, and the shared message constants such as kNotANumber. The transmit tests also get a RunLengthTable driver.

The second case is values that come from the machine. A reply like 99999999999 must not be reformatted through a double or clamped. It should appear as "999999999.99mm", and 123456789 as "1234567.89mm". When OK is pressed and such an out-of-range field is still untouched, the dialog refuses. It explains "The machine reported 999999999.99mm here, which cannot be sent back to it." followed by the size range, and puts the focus on that field. Untouched fields that do fit go back exactly as they came, including 123456789 and -1220, with no formatting round trip that could lose a digit. Only a field the operator has changed is parsed from its text. That means the dialog has to remember both the received raw value and whether the text was edited. Parsing everything on OK would reject or distort what the machine itself sent.

Refusal must happen before any confirmation question. The test checks that pressing OK on a bad value adds exactly one prompt, the refusal, and no "are you sure". It also checks that the focus widget is the offending item and that no "!SS" is sent. Each refused row restores the previous text before the next one, so one dialog instance can walk the whole table.

The tests pin down several things. "2,5mm" in 1228 must become 250. "-0,5" in the origin field 1129 must become -50. "21474836.47mm" in 1232 must become exactly 2147483647. The full "!SS250,300,140,150,2147483647,-50,400,1220,1220,1220,1220;!BP1;" string must follow two IDYES answers. In the machine-value test, after 1228 is corrected to "2mm", the sent string must keep the other reported numbers verbatim.